Under Wine with a window manager, a quick click on a skinned form's caption starts the system's move. The drag goes to the manager, and a button let go before the manager takes the pointer leaves the form following the pointer until the next click. A caption click should stay a click, and a real drag should still move the form.

Today a caption press in WMNCLButtonDown falls through to CallPrevious, so the system's move starts at once. Where Wine gives the form to a window manager, that move hands the drag to the manager straight away. A release before the manager grabs the pointer is lost, and the form keeps following the pointer. I want the moves part to hold the press back there. I add a static CaptionDragHeldBack to tell when this applies, and HoldCaptionDrag to note the press point in captionPress_ and set captionHeld_. The system's move then starts only once the pointer goes past the drag distance with the button still down. A release before that ends the hold and counts as a click.

The mouse-part handlers need to try HeldCaptionMouseMove and HeldCaptionButtonUp before the outline ones, the button-up one setting Result 0, and each returning false when nothing is held. The press path has to activate the form itself with SetForegroundWindow, since the system's caption press no longer does it. Maximized forms keep the old path, because they are not moved. Tests should run under a real window manager. They should pin down that a quick click leaves the form in place and not tracking the pointer, and that a press dragged past the distance still moves the form.